Two benchmark cases, the targeted-session one ("targeted: selections and builds") and the aids one (study report, review schedule, changed questions), each carry their own private copy of a helper. It times a body over several runs and reports the median wall-clock time beside the median CPU time of the current thread. The copies are the same code kept in two places, so a fix to the timing or the output format has to be made twice, and any new benchmark that wants CPU time would add a third copy. The bench harness should offer this measurement once, next to its existing wall-clock measurement, for every case to use.

Today this file defines threadCpuMs and measureBoth in its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. measureBoth runs the body once as a warm-up, then times it runs times with both QElapsedTimer and the thread clock. It sorts each list, prints "name  wall W ms, cpu C ms  (median of N runs)" through bench::note, and returns the CPU median. The aids benchmark has a byte-for-byte copy; only the comments differ. bench::measure reports wall-clock only, and each case that wanted the steadier CPU figure has its own version.

I am moving the pair into the bench harness. threadCpuMs stays private to the harness's anonymous namespace, and measureBoth is exported beside measure, with a header comment saying it returns the CPU-time median. I considered adding a CPU option to bench::measure instead. But measure has its own output line, with min and max, and an optional warm-up. Folding in a second median would change its printed format for every existing caller, so a separate function is the cleaner choice. The harness source needs <ctime> for clock_gettime, and it probably already includes <QElapsedTimer> since measure uses it; that still needs a look. This file and the aids file then drop their local copies along with the <QElapsedTimer>, <algorithm> and <ctime> includes that only the helper used. Their calls become bench::measureBoth.

Behaviour has to stay identical: one warm-up, the median taken at index runs / 2 of the sorted list, the same 56-column name padding, and the CPU median returned. The CPU value feeds worstSelection and the build figures. A benchmark run should print the same lines as before for both cases, and both cases still need to compile and run against the shared version.